When the extension watchdog warns about one browser's disabled extension, it can later thank a different browser that was never warned about. The "enabled" thank-you should go only to the browser the warning was about, once that browser's extension becomes usable.

Today BrowserStateData keeps one bool, extensionWarningShown, for every browser. The evaluation for a usable browser checks that flag, so after a warning about one browser, the first other browser found usable gets the thank-you. The warned browser then loses its own thanks. I am replacing the bool with a set of browser keys, using std::less<> so lookups by string_view work. In the watchdog, a usable browser is thanked only when its own key is erased from the set. The warning path has to insert the key. Any close or reset that cleared the bool now has to clear the key or the whole set, and I need to find every such place.

The tests should pin the per-browser behaviour. With Chrome (no profile, so usable) and Opera GX (warned) both running, only Opera GX gets the warning. Once it is fixed, only Opera GX is thanked, and the next tick posts nothing. The forget-everything test should now expect the set to be empty.